When the client is not logged in to the cloud (so the push channel for signalling is down), connecting to a camera over the cloud WebRTC path waits out the whole offer time-out before failing. The cloud path should fail at once with the time-out code and leave the handle unset, so callers and the connection strategy can fall back quickly. The data-channel demultiplexer should also be shown to deliver every byte once and in order when a reader is already waiting on a channel whose queue does not exist yet.

Today ovwebrtcConnect calls EnsureStarted first and then, for a non-LAN address, goes on to ovwebrtcConnectCloud, which sends the offer through the push channel and waits for the answer. If g_push is null the offer has nowhere to go, yet the caller still sits through the full wait. I plan to look at g_push under g_sig_mu right after parsing the address. For the cloud path I log a warning and return KIVO_ERR_TIMEOUT when it is null. EnsureStarted moves into each branch so the early failure skips it. A LAN address keeps its old behaviour, because its signalling goes over the WebSocket and does not need the push channel. I keep KIVO_ERR_TIMEOUT and do not add a new code, since the connection strategy probably already treats a time-out as the sign to fall back to P2P.

The test calls WebrtcSignalingReset so that no push channel exists. It then connects with an ICE list holding one non-TURN server and checks three things: the result is KIVO_ERR_TIMEOUT, it comes back in under a second, and the handle stays 0.

In the same file I want to pin down DataChannelDemux for the case where the writer creates a channel's queue while a reader is already inside Recv on it. The reader reads into a buffer smaller than a write. The writer sends 3000 bytes in three OnData calls. Odd rounds start writing after a delay and even rounds start at once, so both orders get exercised. The gathered bytes must equal what was sent, with no loss, duplication or reordering. The reader stops on any non-positive return so the test cannot hang. I also need to add the chrono include.